Today every timer sits as a fixed member on one shared frame object, and each one has an opaque name such as TimerSnap, Timer1, TimerDelay1 or TimerPause. Because of that, activities reach into a central list for the timers they own, and tests have to know those meaningless names. The wanted outcome is that each activity owns its timers, and that each timer carries a descriptive name saying what it does ("snapTurn", "pairJudge", "inputDelay" and so on). Tests should look timers up by those names.

Snap currently wires its handler into the frame's shared TimerSnap in its constructor and reaches for f.timers().TimerSnap in begin, ComStartStop_Click, the tick function, keyPressed, pause and afterOptions. In the new model the activity creates its own timer through the frame, registered under "snapTurn", and keeps a reference to it as turn_. The frame's collection becomes a TimerSet that looks timers up with named(). The tick handler gets a name that says what it does: turnPictures. The Options handler stops calling StopAllTimers and holdHaltedTimers itself and uses a single frame call meant to halt everything for a dialog. The comment about the Options menu keeping its halted timers for Cancel should probably move with that logic. I still need to check that haltForDialog does both steps.

In this test file the only adjustment is the lookup. Each check that read f.timers().TimerSnap now reads f.timers().named("snapTurn"). That covers the pause after the button, the judged key, the interval after the options dialog, and the options menu that pauses for good. The other test suites and the harness's name-to-timer table need the same renaming, for example "pairJudge", "inputDelay", "captionFlash" and "nextQuestion".

I keep the string lookup in the tests instead of exposing Snap's private turn_. Tests then depend only on the names that are registered, not on activity internals. The risk is a mistyped name. named() should fail loudly on an unknown name rather than hand back a dummy timer, or these checks would pass on an idle timer. The tests themselves keep the same behaviour: the interval is clamped to 1000 after the dialog, and the timer stays disabled after a pause or a snap.